The duplicates sheet always says that it covers only the folders opened in the file manager. That is wrong once the crawler has indexed drives whole, and it leaves users unsure how far the results reach. Both the empty-list text and the status line should say what the catalog actually holds: opened folders only, some drives whole, or every drive. They should update while the sheet is open as indexing finishes. A failed deletion should also report the app's own description of the error, not the raw exception text.

Today emptyText is a CONSTANT property that returns one fixed sentence about opened folders. The service's finishScan hard-codes "in folders you have opened" as well. Neither looks at the crawler, even though CrawlService keeps a progress map per drive. So the wording goes stale as soon as a drive's crawl completes. In the deletion path, removal copies error.what() straight into the failure text, which is not how the rest of the app words its errors. I'll use ErrorDescription::of there.

I want to put the classification in the service as a static coverageOf(drives, progress) that returns openedFolders, partly or everything. It counts the drives whose progress entry exists and isComplete. No drives at all counts as openedFolders, not everything, because an empty list must not claim full coverage. A crawl that stopped with a failure should not count either, and that depends on what isComplete reports. The service then holds the coverage and rebuilds its status through one describe routine. It does this only after a successful scan and while no scan is running, so setting coverage before any scan leaves the status empty. removeCopy should also call describe, so the count in the status stays current.

In the view model I'll connect to CrawlService::progressChanged and call followCoverage once in setModel. followCoverage pushes the coverage and emits serviceChanged. emptyText then becomes NOTIFY serviceChanged and switches on the coverage, falling back to the opened-folders sentence when there is no service. Tests should pin coverageOf for none, a failed crawl, one drive complete, all drives complete and an empty drive list. They should also pin the exact status sentences for each coverage, both with groups and with none, and that nothing is said before a scan.